The scratch-company test helper doesn't follow the project's agreed source layout, so the formatter flags it and every edit nearby brings unrelated whitespace churn. Project headers such as support/TestEnv.h sit between the file's own header and the gtest, libpq and Qt includes instead of after them. Some lines overrun the column limit, and one call is wrapped although it would fit on a single line. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the file includes its own ScratchCompany.h, then support/TestEnv.h, then gtest, libpq-fe.h and the Qt and standard headers. The convention the rest of the tree is moving to keeps the file's own header first, then the third-party and standard headers, then a separate block of project headers. So TestEnv.h moves down below memory and stdexcept, in its own group. The same regrouping is happening in the grid test table, the window fixture, the bench and the collections form, so this file should match them.

The remaining edits are wrapping only. In connectTo, the QStringLiteral with the libpq connection string is re-broken after the opening parenthesis, and the two string pieces are aligned as in the bench's own connectTo. In schemaText, the one-line `if (!file.open(...)) throw ...` is too long, so the throw goes on its own line. In drop(), the DROP DATABASE ... WITH (FORCE) call fits on one line, so the formatter joins it. I'll let the formatter decide each break rather than hand-tune them, because anything else gets rewritten on the next run.

None of this touches logic. The connection string text stays the same, and so do the include regex, the error message, the m_dropped flag and the swallowed exception in drop(). The check is that the file builds, the tests that use ScratchCompany still pass, and the formatter leaves the file unchanged when run on it again.